When the user's settings file is not a regular file, for example a named pipe, a device, a folder or a link to one of these, the start-up can hang waiting on it. If it gets past that, it shows a misleading "run as Administrator" warning.

KV-Norvex should start normally with the default settings and tell the user plainly that the settings cannot be kept at that path.

Right now FormCreate calls KVRegistry::Instancia()->Carregar() and warns about running as Administrator whenever it returns false. Carregar opens the user's file as if it were an ordinary file, so a FIFO can block start-up. The only failure message there is about permissions, which is wrong here. The registry itself has to refuse such files: no read, no write, defaults kept in memory. It should record the refused path and expose it through ArquivoRecusado(), so the form can word the message correctly.

In FormCreate I keep the result of Carregar and check the refused path first. If it is set, I say the name is not a regular file and that the defaults are in use. Only when nothing was refused does a false result give the Administrator warning. Carregar can still return true after a refusal, because the system file took the defaults.

Tests should cover a pipe and a link to a pipe. For each, nothing opens or writes the pipe, it stays a FIFO, the defaults are in place and later writes fail. A regular file reached through a link should still be read and written.